Expression matrices saved from a spreadsheet often fail to load, or load quietly wrong, and the user is not told why. This happens when every cell is quoted, when the file is saved as UTF-16 ("Unicode text"), or when numbers use a decimal comma. A quoted or UTF-16 file should be refused with a Stop message that names the actual cause, and the matrix loaded before it should stay in place. A decimal-comma file may still load, but the user must get a warning box and an info-log line. Both should say how many value cells were cut and show the first one.

Today `TfQuorbelView::LoadExpressionMatrixFile` calls `LoadExpressionMatrix` with a single error string. It shows a Stop box only when the gene count is negative and that error is non-empty. A value cell that is not a number in full has no way to reach the user. So "6,85181" probably comes in as 6 with no word about it. `LineReader::Open` fills its buffer and returns true whatever the bytes are, so a UTF-16 file goes on into parsing. There it probably yields no usable rows and a message that blames the content rather than the encoding.

The encoding check belongs where the bytes first arrive, and it should be shared. I'll make `Utf16Refusal` look for either byte-order mark at the start of the data. It returns a sentence naming the file and telling the user to save as tab-delimited ANSI or UTF-8. `LineReader::Open` will run it on the first filled buffer, set the error, close the reader and fail. That way every reader built on it, including the expression and DSB loaders, refuses UTF-16 the same way. The table editor reads whole files through its own path, so `LoadTableFile` calls the same function after its empty-file check. It shows the message with a warning icon and leaves the grid untouched. While in the reader, I'll also note CR-only line ends (`bareCR_`, `MetBareCR`). `LineEndsClause` can then explain old Mac line ends instead of giving a bare full stop.

For cut numbers, I'd rather keep loading than refuse. A decimal-comma export is common, and the data is still partly usable. But the user has to know. `LoadExpressionMatrix` gains an optional warning out-parameter, which the view passes in, and a new `ShowWarning` helper shows it with the warning icon and the program caption. The sentence counts the affected cells and names the first one by file, line and column. It should also go to the info log. The DSB loader gets the same treatment for strand cells that are neither "+" nor "-".

For a fully quoted file, the chromosome column holds "\"1\"", which is not 1 to 24, X or Y, so no gene is kept. The Stop message has to say exactly that. It names the Chromosome ID column number and quotes what line 2 holds, so the quotes are visible to the user. A refusal must leave the previous `ExpData` alone: file name, gene count and annotations all stay.

The main-window test loads four files in turn through the file dialog, answering the column dialog the same way each time. After the quoted and the UTF-16 files, `ExpData` should still be the plain matrix, with two genes and gene 2 on chromosome 2. Exactly three boxes should appear. The first is a Stop with the chromosome text, the second a Stop with the UTF-16 text. The third is a Warning whose text matches the cut-cell sentence word for word, with the count 2 and the first cell at line 2, column 4. The info memo should hold that same sentence. The comma file becomes the loaded matrix, and `Data[1][1]` is 6.0.

Other tests move with this. The table editor test now opens a UTF-16 file, checks the exact message, and checks that cell 1,1 stays empty and cell 4,1 still holds "X". Its later message indices shift by one. The DSB tests cover comma-separated, CR-only and UTF-16 files, plus a quoted strand read as plus, which adds one log line.